The add-task dialog only accepts watch-page URLs. Pasting a direct link to a video file, such as one ending in ".MP4", is rejected as an invalid URL. Such links should be accepted too. The saved file should be named after the link's file and keep its extension. A conversion must still work when the target type matches the source, and it must never overwrite existing files.

Right now OnStartDownload rejects anything that ParseWatchUrl does not recognise. It then assumes the source is always ".flv". SettleBaseName tries base, base(0), base(1)… until folder+name+".flv" and folder+name+targetType are both free. The dialog then derives the source and target paths itself and creates empty files for both. For a direct address that is wrong twice over. The download keeps its own extension, so probing ".flv" checks the wrong file. Also, converting a direct ".mp4" to MP4 would make the target equal to the source, and the encoder cannot write over its own input.

Just passing a source extension into SettleBaseName would not be enough. The caller would still be working out the target, which is where the collision lives. So I will have SettleFileNames return the base, the source path and the target path together. When targetType is ".flv", nothing is converted and the target is the source. When the types match case-insensitively (strcasecmp, so ".MP4" matches ".mp4"), the target gets a "-0" suffix. The occupied check then tests the actual pair.

DirectDownloadName takes its base and extension from SuggestedFileName and VideoExtensionOf, with the extension as written. The dialog creates the target placeholder only when it differs from the source, and m_csFileName uses the source extension.

Tests should cover a few cases:
- the ".flv" target collapsing to the source
- a case-differing same type getting "-0"
- counters stepping past an occupied source or target
- a non-video address giving an empty extension